The body of slot_admits is not laid out in the project's house style. The class-item lambda is split across several lines, and each short switch case puts its return on a separate line. It should be reformatted to match the rest of the codebase so that formatter runs come out clean, with no change in behaviour.

The lambda passed to for_each_class_item in slot_admits is short: it ORs into admitted whether ch lies between item.lo and item.hi. Even so, it is wrapped across three lines. The switch on key[slot.begin] also puts each return on its own line under its label: '*' and '_' return true, '#' checks for a digit, and the default compares to c. This layout probably comes from a formatter setup that no longer permits short case labels and short lambdas on one line. I will keep the lambda inline as the second argument and put each case's return on the same line as its label. The '*' fallthrough into '_' has to stay.

This is whitespace only. Logic, return values and the fallthrough are all unchanged, so there is nothing new to test. The existing tests for slot_admits should still pass. Other files may need the same reformatting, which is worth checking against the formatter config.